Several skin test files each keep their own identical private copy of the helpers that move the mouse pointer to a screen point and pump pending messages. This duplication invites drift and makes fixes tedious. These helpers should live once in the shared skin test support code and be used by every test that needs them.

Right now this gallery test defines MoveMouseTo and DrainMessages inside its anonymous namespace. At least three other skin test files have byte-for-byte the same pair. MoveMouseTo scales the point to the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, then calls SendInput. DrainMessages loops PeekMessageA with PM_REMOVE, translating and dispatching each message. I will declare both in skin_test_support.h inside namespace skintest, with short comments, and define them once in the support source next to LeakRounds. I will keep the bodies as they are so behaviour does not change.

In each test file I delete the local copies and add using-declarations for skintest::DrainMessages and skintest::MoveMouseTo at file scope, above the anonymous namespace. That keeps every call site unqualified and unchanged. I considered qualifying each call instead, but the using-declarations are less churn. If I left any local definition in place it would collide with the imported name, so all copies must go. No new test is needed. The existing hover and leak tests should build and pass as before.